On scans with strong pixel-to-pixel noise, lattices of thin bars trace poorly. Today the bars' two sides are shared either fully or not at all, and neither comes as close to the clean bars as a partial share would. The tracer should move the sides only part of the way toward their shared place on such pages.

Right now ShareBarSides works out each station's Move, blended with its neighbours by share, and applies it in full, so the side points take the whole of their moves towards the shared centre-line-and-width place. Under strong pixel noise, the side's own smoothed place and the shared place each stray with independent noise: the side's own pixels on one hand, the far side's pixels and the width on the other. Their mean strays less than either. So I want a fraction. The simplest place to apply it is after the stations' moves are settled and before they spread to the points between. There I scale each station's Move by a new towards argument. It defaults to 1, and I skip the loop in that case, so other callers keep today's result unchanged.

The caller in the tracing code then needs to change too. It has to share bars whenever the noise is strong, not only when GrainedNoise passes with the lowered 2.45 threshold. That makes the strong-noise branch of GrainedNoise unneeded, and I can drop it. Under strong noise the caller passes half way, and 1 otherwise. The header comment needs to describe towards. To pin this down, a test should add a lattice case under strong pixel noise and require the trace's error to stay under a set fraction of the scan's error, not just below it.